A recording currently has no audio, stamped or handed on, until the stream's clock has been calibrated over its whole measuring window. The fragments are held back for at least that long, so a short recording starts noticeably late. In addition, when PipeWire silently loses or repeats a cycle, which happens on a loaded machine, the counted time can be tens of milliseconds away from the server's reports before anything re-anchors it. What is wanted is audio that starts within milliseconds of the recording's start, with no later gap or overlap, and stamps kept much closer to the reported capture times.

Right now StreamClock has no anchor until the calibration window ends. That means at least kCalibrationReports reports over at least kCalibrationTime, with the anchor taken as the earliest but one estimate. Every fragment that arrives before then is parked in the pending list. After that, take() asks for a latency report only once per kCheckInterval. report() compares that single report's error with kMaxDrift, which is 50 ms, and restarts only when two checks in a row are beyond it, tracked by m_driftedBefore. Both rules follow from the same fact: one report can be late by up to a graph cycle or more, so a single reading is noisy. The window protects the anchor from that noise, and the wide threshold plus the two-in-a-row rule protect the checks.

The costs are the ones users see. Every stream's start is delayed by the full window. A lost PipeWire cycle with no hole in the data is a real step of a few milliseconds, far below 50 ms. The PI steering in ClockFollower treats it as drift and works it out slowly, so the stamps stay wrong for a long time.

For the start, I'll give the stream's first anchor from its first kFirstAnchorReports reports, set to 4. settleAnchor() runs early and the held-back audio goes out at once. I'll keep the calibration running, with m_calibrating set, until the normal window is over. At that point the anchor moves to the estimate the window measured. I don't want to jump the stamps at that moment, because that would cause a gap or an overlap. Instead ClockFollower gets a shift(seconds) that adds the difference to its expected output and reads a little faster or slower, at most kMaxCatchUp, until the shift is done. The ratio changes over a short slew so the shift lands on the frame. steer() has to subtract the shift still pending from each error, or it would fight the catch-up. m_usualLateness is re-measured when the anchor moves.

This early anchor applies only to a stream that has never been anchored, tracked by a new m_anchoredBefore, and not to an application's own stream played one cycle later. Those stamps depend on the server's cycle, which changes while streams join. After any discontinuity the whole window is measured first, as today. capturedUntil() now returns empty until there is an anchor, so the estimate it gives while measuring should go. handOnHeldBack() keeps its purpose, but now it is only needed when a recording stops before there is an anchor.

For the checks, I'll replace the single report with kCheckReports reports in a row, one per fragment. The earliest but one of their errors counts, the same filter the calibration uses. That reading is reliable enough that a single check beyond kMaxStep (10 ms) can call restart(), and m_driftedBefore goes away. A smaller error goes to the follower as before, probably through steer. To collect those reports, take() must ask for one while calibrating or while m_checkErrors is non-empty, and not only when the interval has passed.

Tests should cover these cases:
- Audio comes out after four reports on a fresh stream.
- It does not come out that early after restart() or for a played-later stream.
- The window's anchor replaces the early one with the counted frames continuous, and the stamps converge to the new anchor with no jump.
- A single late report within a check does not restart.
- A step larger than kMaxStep across a whole check restarts once.
- A small step is steered out.